The test helpers that pick apart and build DER (the ones that locate an element at an offset and wrap content in a tag and length) each decode and encode headers by their own hand-written rules. Those rules do not match the library's: they treat the identifier as always one octet, refuse a bare 0x80 length, and stop at two length octets. Tests should walk and build DER by the same header rules as the code they check, so that a helper never reads a header differently from the library it is testing.

Right now `DerAt` assumes the length octet sits at `offset + 1`, so a two-octet identifier (low five bits all set) gets misread. It throws "unexpected DER length form" for 0x80 and for more than two length octets. `DerTlv` writes its own short, 0x81 or 0x82 length. The production encoder had a private `PutLength` with much the same logic, plus `DerElementLen` and `DerGetTagAndLen`, and these disagreed on details: one allowed up to four length octets, the other only 0x81 or 0x82. Another test has its own `PutTlv`/`GetTlv` pair as well. Since all of this is being moved onto one shared reader and writer, this file's helpers should use them too rather than keep a private copy.

So `DerAt` will call `DerParseHeader` on a reader started at the offset. It will throw "no DER header" when the offset is past the end or the header won't parse, and it will take `headerLen` and `contentLen` from the result. Its own "DER element past the end" check against `s.end()` stays, because `DerParseHeader` deliberately does not check that the content fits. `DerTlv` becomes a `ByteWriter` plus `DerPut`. I'm keeping the test helpers on the low-level header parse rather than `DerReader`, because `DerAt` works by offset and reports spans. One thing still needs a look: the view is cut with `Sub(offset)` before the offset is compared with the size, so I have to check how `Sub` behaves on an offset past the end.

The behaviour changes at the edges. 0x80 now reads as length 0, up to four length octets parse, and two-octet tags give the right header length. A test should pin the header and content lengths for the short, 0x81 and 0x82 forms and for a two-octet tag. It should also check that a truncated header or overlong content throws, and that `DerTlv` output parses back through `DerAt` to the same span.